The two error paths that report an unavailable port keep their result in a const local before returning it. That blocks the implicit move on return, so the result may be copied for no reason. It should move out, with unchanged behaviour.

In both PortErrorPath and Conexion_OnComm, the Outcome is built from Unavailable(f.Conexion, …) before cleanup runs. In PortErrorPath that cleanup closes the port if it is still open. In Conexion_OnComm it is Disconnect(f). The value is then returned. Because the local is const, a return that does not get NRVO cannot fall back to a move and has to copy. That is wasted work, and it would fail to build if Outcome ever became move-only. Dropping const is the smallest fix. I can't return Unavailable(...) directly, because it probably needs to see the port before close or Disconnect changes its state, so the ordering has to stay. Nothing else uses these locals, so nothing else has to change. This matches the same kind of cleanup elsewhere, such as reserving capacity in Paced. A test should check that each path still returns the same outcome, and that the port ends up closed afterwards.